The About box only lands in the middle of the screen when it is opened through ShowModal. Opened with a plain exec or show, as the main window opens it, it sits over its parent, often in a corner. On a multi-monitor setup, ShowModal also always uses the primary screen. However the box is opened, it should appear centred on the screen its main window is on. The program name on the card should come from the single shared definition.

Today ShowModal moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry, using width() and height() before calling exec(). Any other route to showing the box skips that move, so Qt places it over the parent. The move also ignores which screen the parent is on and uses the client size rather than the frame. The fix belongs in showEvent. It already runs FormShow on every non-spontaneous show, and it runs before the window is mapped, so the window appears in place without jumping. There I centre the frameGeometry on the availableGeometry of parentWidget()->screen(). I fall back to the primary screen, and do nothing if there is no screen at all. Checking spontaneous() keeps a window-manager restore from re-centring a box the user has moved. ShowModal then just calls exec, and the header comment needs rewording to match.

The test should show a 600×400 main window at the origin and open the box three ways: exec, ShowModal and show. From a zero-delay timer it should capture the box's frameGeometry, then check that the centre sits within a couple of pixels of the centre of the main window's screen. Separately, LblApplicationName should read from the shared ProgramName constant instead of a hard-coded string.